Every evaluation of a configuration condition goes through an atomic load of the shared-pointer cell that holds the checked condition. That load takes the atomic's internal lock and copies a reference, even after the condition was initialised long ago. Conditions are evaluated very often, so this cost is paid on the hot path and contended between threads. Once a condition is initialised, evaluating it should be a plain read with no locking or reference-count traffic. Initialisation semantics, copying and error behaviour should stay as they are.

Today `eval` loads `cell_`, a `std::atomic<std::shared_ptr<const InitializedCondition>>`, on every call. If it is empty, it initialises through `ensure_initialized` and loads again. That atomic shared_ptr is probably not lock-free in practice, and each load bumps a reference count. `ensure_initialized` pays the same cost just to check for initialisation. The cell is written once by `store_once` through a compare-exchange and never changes afterwards, so the owning object lives as long as the `ConfigCondition` does (or until it is reassigned). That lifetime lets a raw pointer stand in for it.

I'll add a `ready_` atomic raw pointer beside `cell_`. It is published with release ordering after the winning compare-exchange in `store_once`. `eval` reads it with acquire and uses it directly. If it is null, `eval` falls back to the slow path: initialise, then take the pointer from `cell_` itself. That covers the race where another thread won the compare-exchange but has not yet stored `ready_`. The loser's `store_once` returns without publishing, so it cannot rely on `ready_` being set. `ensure_initialized` checks `ready_` first and `cell_` second for the same reason. The kNotInitialized error stays for the case where `cell_` is still empty.

The copy constructor and copy assignment must keep `ready_` consistent with `cell_`, so both go through a small `adopt` helper that sets both from the other object's cell. Reassigning an object while another thread evaluates it would leave that thread with a dangling raw pointer. Probably nobody does that, but it needs a look. Tests should cover concurrent first evaluations all succeeding with the same result, a copied initialised condition evaluating without re-initialising, and an uninitialised copy initialising lazily.